Hardware and lighting objects can still be reached from anywhere through static Instance() accessors on the process root. That hides dependencies and lets code skip the constructor wiring. Every object should get what it needs through its constructor. The process root should stay only for entry points the system constructs, such as the COM object. The process header and its comments should say so, and the hardware side should no longer need its own root interface.

Today Process derives from platform::ProcessRoot, IBoardRoot and ILightingRoot. GetBoard() overrides IBoardRoot's accessor so that EcPort::Instance() and BiosItemRegistry::Instance() can look up the current root and return the board's EC port or registry. The lighting side does the same: LightingSettings, LedConfigFile and LightingManager each have an Instance() that looks up the root as ILightingRoot. Those lookups are the only reason IBoardRoot exists. Once they go, callers take the objects from constructors, which is what the header comment already claims Process does. I am dropping the Instance() functions rather than keeping them beside the constructor wiring. Keeping both would leave two ways to reach the same object, and the global one would quietly keep working in tests that forgot to pass the object through a constructor.

In this header, Process stops deriving from IBoardRoot. GetBoard() becomes a plain noexcept member with no override, because fixtures and the entry code probably still use it. ILightingRoot stays, since the power event window and the COM object still reach the lighting through it. The header comment should say the root now exists for the COM object and no longer for Instance() lookups. CpuTemperature has moved under devices, so its include path changes here. IBoardRoot itself can probably be deleted, but its other users still need a look. Tests should check that Process still builds and hands out the board, and that the device tests still run with their own fixtures.